The motion tests check positions and messages one field at a time. They load plannedX, plannedY and plannedZ separately, count log lines with std::count over the list, and check the size of host.boxes before each box's text. Each test repeats this, and the soak test keeps its own per-axis accessor. I want these checks to compare whole values in one assertion, so that a failure shows every axis or every message together. Tests should read about behaviour, not about counter plumbing.

The gcode import tests check where start() leaves the planner by loading m.position.plannedX and plannedZ, and sometimes plannedY, one at a time. The first test skips Y altogether. That lets a wrong Y go unnoticed. When two axes are wrong, the failure output reads as separate unrelated mismatches. The check for the G43 message counts matches with std::count over list, which is why the file includes <algorithm>. Other suites have the same per-field habit: the soak test's private abs(axis) helper, and ASSERT_EQ on host.boxes.size() followed by indexing into the boxes. I plan to move all of this into the shared test kit, with a three-axis step value, a reader for the planned position and one for the executed position, and a helper that returns the box texts. That way each suite drops its own copy of the same pattern.

In this file the first test then compares the full planned triple, and it now pins Y to 5000 - 500, which it never checked before. That expected value needs checking against the queued moves. The home test compares {0, 5000, 0} and uses the fixture's listed() count. After that <algorithm> is unused and can go. In the soak test, position() returns the executed triple, and checkResume takes that same type. It probably needs equality and indexing for the base_ and partial arithmetic to work. The tests should still pin the same values as before, plus the Y axis that was missing.